Every component that keeps a pointer to another component repeats the same FreeNotification / RemoveFreeNotification bookkeeping, along with a Notification override that clears the pointer when the target is freed. That copy-paste is easy to get wrong. Component references should drop to null automatically when their target goes away, with the same behaviour as today and no per-class boilerplate.

TPopupMenu::SetPopupComponent currently unregisters from the old component and registers with the new one itself. TPopupMenu::Notification then nulls popupComponent_ when that component sends opRemove. The same pattern appears in TKingPopup, TForm, TControl, TLabel and others, with small variations. Some classes also react to the clear, such as TPageControl refreshing its tabs or TLabel resetting its buddy. I am replacing the raw pointer with a TComponentRef member that owns the registration. It is constructed with its owner, as in kingPopup_{this}, and its set() handles unregistering and registering. It can also fire an OnClear callback for classes that need extra work when the target is freed.

For TPopupMenu nothing extra happens on removal, so the Notification override goes away. The setter shrinks to a guarded call to popupComponent_.set(Value), and the header declaration changes to match. It is worth checking that TMenu::Notification still runs for other components, since the base override is now the one that gets called. A test should free the popup component and confirm that PopupComponent() returns null afterwards. It should also cover re-setting the same value and switching to a different component.